Text boxes keep a separate character format for every character, including the paragraph end. Large text therefore costs memory in proportion to its length, and every pass over it works character by character. That includes saving, building the font table, and the mixed-state checks for bold, italic and underline. Formatting should instead be stored as runs of identical formats, with each distinct format kept once per presentation. The saved file must stay byte-for-byte the same: the same choice between byte and UTF-16 text atoms, and the same character style runs, including how the paragraph end is counted.

Today `writeCharacters` takes the raw UTF-16 string. It first calls `fitsInBytes`, which scans every character for anything above 0xFF. If none is found, it writes a `TextBytesAtom` one `u8` at a time from the low byte of each character; otherwise it writes a `TextCharsAtom`. `writeStyleRuns` rebuilds the character runs by walking indices 1 through `total` and comparing `formatAt(i)` with `formatAt(runStart)`. Because the walk reaches `total`, the paragraph end's format takes part, and it merges into the last run only when it compares equal.

The text body is moving to run-based storage. It keeps a narrow byte string when every character fits, and it holds format indices into a table shared by the whole presentation. So the writer should take what the body already knows instead of recomputing it. It asks the body whether it is narrow and writes the stored bytes in one call. It then emits one character run per stored run. The end mark is added to the last run when that run's format index equals `endFormatIndex()`; otherwise the end mark gets its own one-character run. Comparing indices rather than formats is only correct if the shared table stores each format once, so I need to confirm that it deduplicates. I also need to check that the body merges adjacent runs with equal formats, or the output would split runs the old loop joined.

Empty text is the edge case. With no runs the end cannot join anything, so a single one-character run carries the end format, which matches the old loop's result. The count written before the runs and the `TextSpecialInfoAtom` count of length plus one must still add up. Other code changes alongside: the font table collects fonts from the runs and the end format, the flag getter asks the body whether all formats in a span agree, `AddTextbox` builds its body on the presentation's shared table, and `Presentation` owns that table.

Tests should confirm the saved output is unchanged for narrow text, text with a character above 0xFF, several runs, an end mark that joins the last run and one that does not, and an empty box.